The in-process MIDI loopback devices used by tests are gentler than real drivers, so some bugs cannot be caught. An output accepts every message at once; there is no way to make it behave like a full device that stalls and then gives up. An input's Stop can return while a delivery is still running on the test's thread. A system-exclusive buffer that is partly filled is not handed back by Reset. Tests need outputs that can be made full and can report what they dropped, and inputs that keep the device contract, so that callers can free their buffers safely after Stop and Reset.

Today an output records each message under its lock with a time stamp taken right away, so a send never waits. On the input side, Inject copies the notify pointer, instance and start time under the lock, releases it, and calls Notify outside any lock. Stop only clears Started. A call to Inject that has already passed the check can therefore still call the listener after Stop has returned. That is exactly the case the owner cannot tolerate if it frees buffers next. InjectSysex pops each buffer off the queue before it writes into it, so the buffer being filled belongs to nobody and Reset cannot return it. The input owner copes with this by waiting in its destructor for stragglers and then freeing whatever never came back.

For input I add a second mutex, Delivery, which an injection holds for the whole delivery. Stop clears Started under the state lock and then takes and releases Delivery, so it waits out the delivery in progress and refuses new ones. The listener data is gathered into one small struct, and StartedListener hands back a copy only while the device is open and started. I keep the state lock short and separate from Delivery. If one lock covered both, Reset and AddBuffer would stall behind a slow callback. One point still needs a look: a listener that calls Stop from inside its own callback would now deadlock on Delivery, because it is not recursive.

For sysex, the front of the queue stays on the queue while it is filled. Writes resume at the buffer's BytesRecorded. The buffer is dequeued and returned once it is full or the message ends. If Reset has already swapped the queue out, Dequeue finds a different front or an empty queue and returns false, so the buffer is not returned twice. Reset now hands back the partly filled buffer as well. This depends on a newly added buffer starting with BytesRecorded at zero, which I still need to check in AddBuffer. The destructor now calls Stop before Reset instead of just clearing Started. OpenInput resets Started and the listener's start time, so a reopened device starts stopped.

For output, each state gets a Blocked flag and a condition variable. Record waits up to FullOutputWait for Blocked to clear, marks the message Dropped if the wait times out, stamps the time after the wait, and records it anyway. Tests can then see both what was sent and what was lost. When the output is not blocked, the predicate holds at once and nothing changes in timing. Unblocking notifies all waiters, so a send in the middle of a wait is recorded as delivered. A helper counts the dropped messages.

Other code changes with this. The input owner's destructor no longer needs the straggler loop or the forced freeing, and CloseDevice can reclaim buffers right after Stop and Reset. On the output side, the port list releases its record lock only inside Leave, before the device is closed, because closing may wait for the device's thread. That wait matters now that a send can stall.

Tests should pin down several things. Stop must not return while an injected callback is still running, and Inject must return false after Stop. Reset must return a partly filled sysex buffer with its BytesRecorded intact. A message longer than one buffer must fill several, each returned when full. A blocked output must record a send as dropped after roughly the wait and without hanging, and unblocking during the wait must let the message through as not dropped. Reopening an input must leave it stopped.